Reading a registry string that another program wrote with a null character in the middle and none at the end returns the whole buffer today, embedded null and trailing text included. Registry string reads should instead stop at the first null character, the way any C-string reader of that value sees it. A test should cover this case.

Right now RegistryReadString takes the returned byte count, turns it into a wchar_t length, and trims only trailing null characters before narrowing. That covers data with no terminator and data with several terminators. But a REG_SZ value set by some other party with RegSetValueExW can hold a null in the middle, for example "ab\0c" stored without a final null. Our trim leaves the length at four, so the narrowed string carries an embedded null and a stray "c". Every other reader that treats the value as a C string sees just "ab", so we disagree with them. I'll make the loop scan forward and cut the length at the first null. Trailing-only trimming is then simply a special case of this.

For the test, in the existing write/read/list/delete test, I open the 32-bit view key directly with KEY_SET_VALUE | KEY_WOW64_32KEY. I write the four wide characters a, b, null, c with sizeof the array, so no terminator is included. Then I check that RegistryReadString returns "ab", and delete the value so the later cleanup assertions still hold.